The typing tests keep their own table of command and template key codes (Left, Right, Del, Undo, Ac, Fraction, Square, CubeRoot and so on) as hex literals in the shared test support header. The firmware already names these keys, so the two lists can drift apart without anyone noticing, and a wrong literal would make tests pass or fail for the wrong reason. The tests should type these keys using the firmware's own key-code names, keep local names only for plain tokens such as times-ten or sin, and still check exactly the same line bytes and cursor positions.

Today the support header declares a `keys` namespace with constants such as `Left = 0xFC1F`, `Del = 0xFC3E`, `Fraction = 0xFC50` and `CubeRoot = 0xFC57`. The typing test tables (`kTypingCases`, the reedit cases, the cursor walks) and the individual `TEST_F` bodies feed these into `Type` or `fw::HandleEditKey`. These values are a second copy of what the firmware's key reading code defines, and nothing ties the two together. If the firmware renumbers a key, the tests will keep sending the old code.

The fix is to point the tests at the firmware's names. I include `firmware/system/keys/key_reading.h` in the support header and use `fw::KeyCodeLeft`, `fw::KeyCodeDel`, `fw::KeyCodeFraction` and the rest in their place. I could also have kept the `keys::` names as aliases of the firmware constants. That would make for a smaller edit, but it keeps an extra layer that readers have to chase, and the point is that a test should say what it types in the firmware's own terms. So I remove the command and template entries outright, including `Up`, `Down`, `ShiftedRight`, `ShiftedLeft`, `RecurringMark` and `Integral`.

Not everything moves. `TimesTen` (0x2D), `Sin` (0x77), `Plus` (0xA6) and `TwoByteToken` are tokens that get written straight into the line, not command keys, so they stay in `keys`. I update the namespace comment to say so. Mixed cases like `DelRightAfterTimesTenTakesItBack` and `LinearDelAtTheEndTakesATwoByteToken` therefore end up using both `keys::` and `fw::` names, which is correct. Any test file that only used the removed names no longer needs its `namespace keys = dorvelle::test::keys;` alias. The cursor walk file is one such case. Other test files that reference `keys::Integral` or the removed arrows will need a look so that nothing is left pointing at a missing name.

Two things need checking rather than assuming. First, each firmware constant should probably have the same value as the literal it replaces, for example `KeyCodeLeft` as 0xFC1F and `KeyCodeFraction` as 0xFC50. If any value differs, the expected bytes in these tables would start failing, and that would reveal a real divergence rather than a test problem. Second, the type of the firmware constants matters inside brace initialisers. The case structs and `Type` take `uint16_t` lists, so a wider or enum type could trigger a narrowing error there. The header needs a look on that point.

The longer names push a few table rows past the formatter's width. So `LeftAtTheStartWrapsInNatural` and `LinearDelInsideTakesTheTokenBefore` get split across lines, as the multi-line cases already are. Their contents stay the same: same keys, same expected bytes, same cursor position. The other test files get the same mechanical rename in the Ac/Undo tests, the linear repeat test, the reedit table, the edit-hint tests and `HandleEditKey(fw::KeyCodeRight)`.

No behaviour changes, so no new test is needed. Every existing case is the pin. The whole `InsertTest`, `ReeditTest`, `CursorWalkTest` and `LimitTest` suites should pass with unchanged expected bytes and cursor positions, and that only holds if the firmware names resolve to the same codes the tests used before. A clean build also confirms that no file still refers to a removed `keys::` name.